When patch.exe runs under Wine, the loader reads every embedded payload into the process's private memory at start-up. It does not map the payloads from the file and read them only when they are used. This costs memory and start-up time. The payloads are large, and the program also runs from removable or network media. The resource section of the built executable should start on a 4 KiB page boundary in the file as well as in memory, so that an mmap-based loader can map it directly. The image tests should guard this.

The image tests already read patch.exe's PE headers from the file and check several things. It is a 32-bit GUI program with ASLR and DEP. It runs from the page file when started from removable or network media, it keeps its relocations, and it imports only known DLLs. Nothing checks where the .rsrc section, which holds the payloads, sits in the file. PE files normally align raw data to the smaller FileAlignment, so PointerToRawData can land mid-page even when VirtualAddress is page aligned. A loader that maps sections with mmap, such as Wine, can only map a section whose file offset is page aligned. Any other offset falls back to reading the whole section into memory at start-up. The build setting that aligns the section in the file still needs changing elsewhere in the build. This test file should pin the result down against the built binary.

I am adding a test next to the existing ones in the PatchImage fixture. It walks the section table from IMAGE_FIRST_SECTION over NumberOfSections and compares each name against ".rsrc" with memcmp over 6 bytes, so the terminating zero is included and a longer name does not match. For each match it checks that PointerToRawData and VirtualAddress are both multiples of 4096, printing the values in hex when a check fails.

Two more checks guard against a misleading pass. The resource data directory's VirtualAddress must equal the section's address, so this is really the section the loader uses for resources. The section's raw data must also end within the file image, and I widen to size_t before adding so the sum cannot overflow. Finally, a found flag makes the test fail if no .rsrc section exists at all, instead of passing without checking anything. The header comment at the top of the file gains a mention of the page-file behaviour and the payload alignment.